Today the data file is written only by the hourly autosave and by explicit saves such as Ctrl+S or quitting. A crash can therefore lose up to an hour of work. A first start with no data file leaves nothing on disk until the first save, so a crash brings the first run back. Every edit of any kind should reach disk a few seconds after the user stops changing things, and a steady stream of edits should still be saved regularly. These saves must not freeze the window and must not churn through the three rotating backups.

Right now `Save(Mode)` does everything on the calling thread. It builds the tree through `WriteRoot`, serialises it with `WriteTree`, writes the recovery copy, then a rotating backup (bumping `ArchiveNr` every time), moves the old file aside via `Backup()` and writes the main file. `Backup()` also runs the pending install backup. Nothing listens to the model, so unsaved edits sit in memory until the hourly timer or a manual save. After a first start without data, `LoadProjectFile` calls `CreateFirstRunData` but writes nothing.

Calling `Save` on every change would be the obvious fix, but writing and renaming files on the main thread while the user types would stall the UI. Shortening the hourly interval would rotate the backups far too fast. So I want to split a save in two. `PrepareSave` builds the tree on the main thread, where the model lives, and captures everything the writer needs into a job: folder, binary choice, archive number, backup interval, time and the `WriteTree` hook. `RunSaveJob` touches no member state, so it can run on a worker. Its messages are collected rather than reported, and the switch to binary is only flagged. `FinishSave` then replays them on the main thread, calls `StoreBinFile` and `OnSaveDone`. The synchronous `Save` becomes prepare, run, finish, and `StartSave` runs the job on a `std::thread`. Completion is posted back to the main thread and guarded by a weak pointer and a worker number, so a stale post after a `WaitForSave` does nothing. If the thread cannot be created, the save simply runs inline.

Change saves are debounced through a small timer interface, so tests can drive a fake. A save follows `ChangeSaveDelayMs` after the last change, but no later than `ChangeSaveMaxDelayMs` after the first unsaved change, clamped to zero. These saves pass `Rotate = false`. `ArchiveNr` only advances on rotating saves, so the stored number always names the backup written last, and `fLastRotationTime` keeps the hourly rhythm.

There are several edge cases. A load must not count as a change and must not run beside a save, so `LoadProjectFile` waits for the worker, ignores notifications and cancels any pending save. Purging deleted activities while building the tree notifies views, which must not reschedule, hence the building flag. A change or explicit `StartSave` during a running save sets a follow-up flag; `WaitForSave` restarts the timer at zero, or without a timer `SaveDoneOnWorker` calls the due handler directly. The install backup must run before the recovery copy is written, so it moves into `PrepareSave`. `Backup()` keeps that call but now waits for the worker first and delegates to a parameterised `MoveToPeriodicBackup`. The destructor drops the subscription and joins the worker so the file is whole on exit. A first start with nothing loaded now calls `Save(psmSilent, false)`, writing the data without touching a rotating backup.

Elsewhere, the header needs the timer interface, the new members and `PostToMain`. The main window probably has to call `WatchChanges` with a Qt timer and the model notifier. The hourly tick should probably use `StartSave`. Existing tests that check the file after a tick need a `WaitForSave`.

Tests should pin down several behaviours. Nothing is saved without a change. A change saves only after the full delay from the last change. A continuous stream saves once the maximum delay is reached. The written value is current and the recovery file is gone afterwards. Neither `ArchiveNr` nor any rotating backup changes. A missing-file first start leaves `ZentavoData.xml` on disk with no `-0` backup while `IsFirstRun` stays true. In the main window, every kind of change, invoices included, ends up saved shortly afterwards without rotation.